The HPGL import currently reaches into the main-window code: it includes the bildsteuerung, ebenen and eingabemodus headers and calls their free functions directly. It also pulls its shared headers from app/ and config/. Because of this, the contour procedures cannot be built or tested without the window layer. They should only tell the display what happened, through the display interface on the context and through the view state, and take the shared pieces from the common base headers. The import's behaviour must stay as it is.

Right now Datei_importieren calls Eingabemodus_beenden(k) and Bild_zeichnen(k) as free main-window functions. HPGL_einlesen calls Seite_geleert(k, …) from the layer code. HPGL_Datei_oeffnen writes k.z.Ansicht.Fenstertitel by hand. That is three mainwindow headers pulled into a contour file. The sibling files (dateibefehle, schnittdatei, the append and reset helpers) are moving to the same arrangement.

The view-only actions, ending a half-finished point edit and redrawing, go through k.anz, the Anzeige interface. It gains Bild_zeichnen, Bild_loeschen and Eingabemodus_beenden with empty defaults. Page visibility belongs to the view state, so the import calls k.z.Ansicht.Seite_geleert(seite) and Titel_zeigen. It no longer pokes fields or calls layer helpers. Another option is to keep the free functions and move them into base. I reject it because they touch window internals, which keeps the dependency. The includes switch to base/dateien, base/fehler_melden, base/kontext and base/zahlen.

The order of calls must stay exactly as it is. Datei_importieren still ends the input mode after Seite_zuruecksetzen and before opening the file, and still draws last. On the abort path in HPGL_einlesen, the side's points are cleared, then the side is marked cleared, and only then is the error reported. Titel_zeigen has to produce the same "Kelvaro 2002 " plus path caption that Fenstertitel held. Bedienelemente_aktualisieren follows it as before. Hauptprog replaces Bild_anzeigen with Bild_zeichnen and Bild_loeschen, both calling update(). The test double counts both in bilder.

A test should import a plot file through the fake display and check that bilder rises and the caption text matches. Another test should drive an oversized-number file and check that the side is left empty and inactive while the error is still reported.